When a HEX file's base-address record (extended linear or segment) has a wrong checksum and the user answers OK to the warning, the reader drops that base. Every record after it then lands at its bare address. Main flash above 64 KiB, ECC, EEPROM, security, metadata, latches and checksum data end up in the wrong place, or in main flash. A checksum slip in one record should not move the rest of the file. After OK, the base should count as the file gives it. Abort should still stop with nothing stored.

Today the reader seems to check the checksum of a type 02 or 04 record before using its address. When the check fails, it shows the checksum box and keeps the old base. The existing case "linear bad checksum" records this: ":020000040001F8" raises box kind 4 and leaves the address at kStart. A good record at the same place moves it to 0x10000. So a user who answers OK gets a file whose later data sits somewhere the author never meant. In the layouts that pick a region from the upper address, that data leaves its region altogether. ECC bytes fall into main flash, and a file checksum overwrites the stack pointer at address 0. Nothing flags any of this past the single box.

The data in a base record is most likely right even when its checksum digit is wrong, and the user has already chosen to go on. So I want the base applied as written, with the box still shown. Another option is to treat a bad base checksum as fatal no matter what the answer is. That would break layout P35, whose checksum box cannot stop the reading. It would also make OK mean something different for base records than for data records. Keeping today's skip is what produces the misplaced data. So the fix is to set the base from the record's address field even when the checksum fails.

The edge cases are about length. A record with its full address but without the checksum pair, ":020000040001", should still set the base to 0x10000 and report kind 1. A record cut inside the address, ":02000004000", still reports kind 1 and leaves the base at kStart. The segment form ":020000021000ED" should behave like the linear one and set 0x10000. I need to look at how the parser decides a record is short, so that only the address bytes, not the checksum, are required before the base is set.

The Abort path must stay clean. Outside P35, answering Abort at the base record has to end the read as Aborted. No buffer may be written, and none of the side fields may change: min and max address, file checksum, hex version, chip IDs, security and ECC sizes, protection, programming addresses, public key length, the presence flags, and the NV and write-once latches. In P35 the read goes on, so Abort there has to behave like OK.

For the unit test, each case writes a damaged base record followed by one data record. It runs the file under both OK and Abort, and checks that exactly one kind 4 box appears with the damaged line. I'll cover every layout's regions: P1 main above 64 KiB (linear and segment), security and file checksum. For P4: main, checksum, security, metadata and protection. For P35: ECC, EEPROM, NV latch and main. For F0: main and metadata. For P6: main, work flash, supervisory flash, eFuse and checksum. Each case asserts where the bytes land, and some also check that the bare address stays empty. For the untouched-fields check I'll gather the side fields into one comparable list.

At the loader level, a real PSoC 5LP sample with its ECC base record damaged, and a PSoC 4 sample with its checksum base record damaged, should load with OK to buffers and checksums that match the intact file. That shows the fix holds on real files, not only on built ones.